The simulator's command line only builds a bare test detector. Trainers and new users need a realistic unit in service by default, with the bare one still available via --plain. They also need to set the applied gas level, echo sent frames like an echoing adapter (optionally only one opcode), send several wake-up acknowledges, and keep written CRC words unchanged (--no-reseal). Out-of-range values must be rejected.

Right now ParseSimArgs only covers knobs such as latency, product ID and NAK/corrupt faults. The options struct defaults crc_on_write to kKeep and always builds the plain unit: factory record, a short event log and a test-pattern EEPROM. I am moving the defaults to match a demonstration unit. SimDemoOptions sets unit kDemo, live readings, a 12-second calibration and kMaintain, and crc_on_write's default in SimOptions becomes kMaintain as well. The parser then needs --plain to switch back to kPlain and --no-reseal to get kKeep. It also needs --gas as a decimal, --echo taking an opcode, and --wake-acks taking a count.

The test should check both sides. Default parsing should yield kDemo. A full set of new flags should produce kPlain, gas 12.5, echo_opcode 0xB2, wake_acks 3 and kKeep. On the error side, --gas 1e9 has to fail on range, since from_chars accepts exponent notation and only the bounds check stops it. --echo=XYZ is not an opcode. --wake-acks 0 must fail because an answered wake-up should be acknowledged at least once. The usage text should also describe the demonstration unit.